The test helper that runs a program as an ordinary user only takes standard input as a string, written whole into a pipe before the program starts. Some tests need to feed a program's standard input while it runs: write a line, wait for its effect, send a signal, then write more or close the pipe. One such case is checking that the script read from standard input is closed before the run's folder is removed, at the run's end or on a signal, under a low limit of open files. Tests should be able to pass a descriptor of their own as the program's standard input. The string form should work as it does today.

Today `RunProgramAsAnOrdinaryUser` opens the program with `O_PATH` and the folder as a directory, then makes four pipes: in, out, err and a channel for reports from the child. It refuses an input over 4096 bytes and writes the whole input into the in pipe before forking. It closes the writing end and keeps the reading end until after the fork, so a child that ends without reading sends the test no SIGPIPE. The child dup2s that reading end onto standard input. That is the only way input reaches the program, so the program always sees the whole input and then end of file at once.

The scripts I want to test behave differently depending on when input arrives. The script's descriptor is now to be handed to the run folder, which closes it before removing the folder, either at the run's end or when a signal takes the run. To pin that down, the program must still be reading a standard input that has not ended when the signal comes. So the test has to hold the writing end and write from another thread while the program runs. A fixed string written in advance cannot do that.

Rather than add a callback or a writer thread inside the helper, I will split the function. A new overload takes `int input`, a descriptor the caller owns, and the child dup2s it onto standard input. It never closes that descriptor, since the caller owns it. The string overload becomes a thin wrapper. It keeps the 4 KiB check, makes the pipe with `O_CLOEXEC`, writes and closes the writing end, calls the descriptor overload with the reading end, and closes that end afterwards. The reading end is still held until the program has ended, so the SIGPIPE reasoning holds unchanged. In the descriptor overload, `in` disappears from the `pipe2` chain, from `close_all`, and from the descriptors closed after the fork.

Descriptor inheritance needs care. dup2 clears close-on-exec on the copy at standard input, so the program gets exactly one copy. The caller's descriptors must be close-on-exec, or extra copies leak into the program. That matters most for the writing end the test keeps: if the program inherited it, it would never see end of file when the test closes its side. I will say this in the header comment, since it is a contract on the caller. The failure paths in the wrapper now return a default `ProgramRun` before anything is opened. The too-large input and the pipe failure still go through `ADD_FAILURE`, and a pipe failure now reports its own `strerror`.

Nothing else in the helper changes. The out and err pipes, the channel, the timeout in `seconds`, and the signal reset in the child stay as they are. Existing callers use the string form with the same signature, so they need no edits. The header gains the declaration with `seconds = 60` as its default, matching the other overload.

The tests should check that the string form still delivers its input and still rejects more than 4 KiB. With the descriptor form, the test writes part of a script through a pipe and leaves the pipe open. It then signals the program, probably under a lowered limit of open files, and checks that the run's folder is removed and the program ends by that signal. A second case should close the writing end normally and check that the run ends and removes its folder. That shows the script's descriptor is closed before removal in both orders.